The memory-context code in this file maps large frame buffers with raw mmap/munmap and its own size threshold. LICE bitmaps, meanwhile, put every pixel buffer on the heap, even huge ones, so a closed editor's frames may never go back to the system. Large buffers should get one shared treatment across both places: the same threshold, pages that cost nothing until drawn on, and everything returned whole when freed.

Right now SWELL_CreateMemContext checks the byte count against a local kMappedBlockBytes of 256 KiB. At or above that it calls mmap directly, anonymous and private, and records the size in ctx->mappedBytes. ReleaseContext munmaps the block when mappedBytes is set and frees it otherwise. The logic works, but it lives only here. LICE_MemBitmap goes through malloc/realloc, so a large bitmap stays in the heap after it is freed. I want a shared MappedMemory helper, providing take, give, resize and kThresholdBytes, so both allocators make the same decision. I'm not copying the mmap block into the bitmap code, because that bitmap code also needs to grow a mapped buffer.

In this file I drop the sys/mman.h include and the local constant. Creation calls MappedMemory::take, still checks for null and returns nullptr on failure. Release calls give with the recorded size. The comparison changes from int64_t to size_t, which is fine because bytes is already capped at INT32_MAX before that point. The threshold value now comes from the header, so I need to confirm it matches what the comment promises. On the bitmap side, the deleter needs to carry mappedBytes. Resize has to stay inside the kind of buffer it started with. A heap buffer that would grow past the threshold gets a fresh allocation, because it can't be realloc'd into mapped pages. Tests should cover a context and a bitmap on each side of the threshold, reallocation of a bitmap that grows across it, and a check that freeing returns the pages.